The 工具 menu has no way to see a site's average wave speed, and 结论信息 gives no suggested pile class from the analysis aids. Users want the site speed available from 工具, and a proposed class with its reason on 结论信息. The proposal should only take effect when they explicitly accept it.

The ids header holds the command and control identifiers, ending at kCmdStackedAxes = 32943. The new 平均波速 menu command and three new controls on 结论信息 each need an id: the proposed-class label, its reason label and the 采用 button. I continue the sequence from 32944 so nothing collides with the existing range. I give the controls named ids rather than leaving them anonymous because page code places them by id, just as it places kUnifyInfoButton.

Beyond the header, a few other places change. The command table needs a "site wave speed" entry bound to ShowSiteWaveSpeed. The 工具 menu gets the new command after a separator following kCmdAmplify. Page 4 shows the proposal and enables 采用 only when the grade is positive, so the proposal is never written on its own. The existing test should pin down that the tools context menu now has 15 actions, with 指数放大 at index 12 and kCmdSiteSpeed last.